Number formatting by display-format macros has two problems. A format with @NS or @NT overwrites the user's decimal and thousand separators for good, so every later format, with or without those macros, comes out with the wrong characters. Each call also reads the whole macro string again. Formats should be read once and reused. The user's current separators and currency settings must still apply on every call, and formats used one after another must not affect each other. Values of 1E18 or more should show the macro's decimal separator too.

Today formatNumber takes a MacroReader and the writable formatSettings(). When it meets @NS or @NT it assigns the character straight into settings.DecimalSeparator or settings.ThousandSeparator. The number parse, the @NR rounding step and FormatFloat all pick the separator up from those global settings. That is how the override takes effect, and it is also why it never goes away. The same goes for @ND, @NR, @NB, @CT, @CS and @CP: they are all found again in the string on every call.

My plan is to split reading from formatting. A NumberMacros value holds the pattern and optional separators, plus the rounding step as written, the blank-if-zero and currency flags, the symbol, and the position when it is readable. readNumberMacros builds it once and formatNumber reads the settings as const. Any separator the macros leave unset falls back to the user's current one through value_or, so kept formats follow later changes to the settings. TryStrToFloat needs the separator passed in, and FormatFloat gets an overload that takes both characters instead of reading the globals. I could have kept the global assignment and saved and restored it around each call. I'd rather thread the characters through applySection, which is cleaner and cannot leak. The general-format path for values of 1E18 or more is the one place that still writes the global. There I swap the separator around the single formatGeneral call and restore it. Compiling patterns once also fits the reuse.

The cache has to be bounded and keyed by the full format text, so the test cycles through more distinct formats than are kept, twice. Each must give its own rounding. The test should also change the settings after some formats have been used and check that the new separators and currency text appear. It should check that "1234.5" is returned unchanged once "," is the separator, and that 2.5E18 prints as "2.5E18" or "2,5E18" depending on @NS.